When a compute runs over many files in one folder, each file's checksum-list lookup lists the whole folder again and reads every checksum list in it again. A folder of thousands of files with a few SUMS lists costs one listing and one read of each list per file. This is slow, and nothing justifies it. The folder should be listed once, and each list read once, for all the files of that folder in a run. Each file must still find only its own entries and its own companion.

Today TListLookup::Load lists the data file's folder through hashfile::FolderNames with IsListName. For every list it keeps, Add reads the whole file, resolves every entry name, and keeps only the entries that resolve to fDataFile. A second lookup in the same folder repeats all of this. To stop that, the work has to outlive one lookup. I'll add a shared object that the caller can pass in. It keeps the last folder's listing (a TFolderNames that is listed once and then filtered with Select), the names in it that are checksum lists, and each read list indexed by absolute path, so each file pulls out its own entries.

I'll keep only the last folder rather than building an unbounded cache. Files are probably handed over in folder order. Asking about a new folder drops everything kept, which bounds memory and means a folder visited again is re-read. A list that cannot be read is stored as null, so it is not retried, and Add skips it as it does now. The named list is still added first. The constructor makes its own shared object when none is given, so single lookups behave as before. The hashfile helper turns into a listing object, and its tests need to move over to Select.

The tests should pin down three things. A second file in the same folder gets its entry from the first reading, even after the list on disk changes. Switching to another folder and then coming back reads the list again. At the CLI, two files in one folder each still get their own companion and list entry.